When we export rotated or mirrored text as a VML text-path shape, the word processor stretches whatever the glyphs ink to fill the whole shape. A hyphen comes out as a block filling the em box, and a full stop does the same. Glyphs should show at the size and place they have on the page. That means a flat bar above the base line for the hyphen and a speck on the line for the full stop.

Right now writeTextPath sets the shape's margin-left, margin-top, width and height straight from the record's display rectangle, which is the em box. The word processor does two things with that shape. It stretches the glyphs' ink to the shape's edges, and unless trimming is asked for, it also resets the height from the font's line height. So any glyph whose ink is smaller than the em box gets blown up. Scaling the glyphs some other way won't fix this. What has to change is the frame itself: it should be the box of the ink within the em box. I'll get the ink from the installed font through a new SystemFont_GetInkForString, which finds the font by name the way SystemFont_GetFontWidthForString does and then measures with WzGlyphInkBounds. A static InkFrame turns that ink into a frame. Along the line it uses the ink in ems times emWidth. Across the line it measures from the base line depth, scaled by the box height. For text of several characters, the page sets the glyph spacing, so the right edge should be the box's end minus the last glyph's trailing bearing, but only if that end lies past the left edge. The ink centre's offset from the box centre then gets turned by the record's rotation, because the shape is rotated about its own centre.

InkFrame gives up in several cases: no base line, no em width, zero height, a flip, empty ink, or numbers that aren't finite. When it gives up, the em box is used as before. Trimming should only be set when the ink fit succeeds, so the header still has to say how the height is kept. Tests should check an em box of 20 points with the base line 16 down in DejaVu Sans. The hyphen, full stop and H should each come out as their ink boxes, "H." set 2 points apart should end at the page's advance less the full stop's own bearing, and trim should be "t". When there is no base line, or the font has no glyph for the text, the shape should be the em box with no trim.